When the service offers delta (piece-by-piece) exchanges, the client always uses them, and there is no way to stay on the classic whole-package exchanges. Users and the crash tests need a setting that forces the classic path, so that both paths can be run and checked against the same service.

Today Login sets s.deltaBase from LoginExtraTag(reply, "delta") whenever the login returns Ok. Once the service advertises delta, every install and save goes through the delta exchanges. The crash-recovery tests can then never reach the classic download and upload crash points. I want an environment variable, SKIVADDON_NO_DELTA, that leaves deltaBase empty. The rest of the code already treats an empty base as "classic". I read it with std::getenv inside Login and treat any non-empty value as on, so an empty string means off. I keep the existing behaviour that a failed login yields an empty base, and the password wipe and error logging stay untouched.

Other pieces need to move with this. The CLI usage text should document the variable. Each crash case gets a delta flag: non-delta cases set SKIVADDON_NO_DELTA=1, and delta cases carry a name prefix. Some crash points need renaming so that each one is unique. "delta.fetch" becomes "fetch.piece". The delta path's post-fetch point becomes "install.after-fetch", and "install.after-download" moves after both branches. The tests should then pin two things: with the variable set, the classic points fire, and without it, the delta points fire before anything is backed up or deleted.